When a foreign-format import fails because the file itself is bad (missing, not a regular file, or refused by the library), the old scene is left in place. A failed 3D Studio import clears the scene. Unreadable files should clear the scene the same way. Only a failing importer (crash, limits, garbage output) should keep the scene, and callers need to be able to tell which case happened.

Today ImportChosenFile decides how to treat a failure by checking `foreign && !outcome.ok`. It treats every failed foreign import as one that left the scene untouched. That holds for importer failures. It does not match what we want for a file that is missing, is a directory, or that the library rejects: those should behave like a 3D Studio read and leave the scene empty. Guessing the situation from the file type is the wrong way round. The outcome itself should carry whether the scene was kept. So FileOutcome gets a boolean that defaults to false. Failed() and the bad_alloc path set it, and the caller checks `!ok && sceneKept`.

Because a new field now follows `warning`, the Failure factory builds the outcome field by field rather than by aggregate initialization, so it doesn't depend on member order. The header comment of ImportForeignFile needs rewording to match. Tests should import a cube first, then check that a broken or missing file leaves no objects and that sceneKept is false.